Tasks need to sync with calendar servers and between devices. Today a task has no stable identity that every device and calendar client would treat as the same event. Nothing records when its shared content last changed, so two devices' edits to the same field cannot be reconciled by letting the later change win.

Right now CTask carries dates, status, description, memo and the rest, but nothing that identifies it across devices. The ID is local. There is also no timestamp for when shared content changed. I'm adding a string sUid and an Instant dtChangeDT, where 0 means not known. EnsureUid creates the identity only when it is empty, so it is given once and never replaced. The data file writes Uid and ChangeDT only when they are set, which keeps older files unchanged. On load, a ChangeDT that can't be read falls back to 0 rather than failing the whole task.

A sync merge will need to overwrite a task with another's stored state, so I also want CopyFrom. It copies every persisted field, ID included. It must not reuse SetStatus, which would stamp a new finish time, so it assigns m_status as stored, and it leaves any check in progress and the check window alone. Self-copy is a no-op. Tests should pin the attribute order with Uid and ChangeDT before Desc, and confirm that both round-trip.